A circuit can be mapped only onto a full rectangular grid. It should also map onto a given chip whose grid has dead or unusable sites. Starting placements must leave those sites empty, and qubits must be placed only on usable sites. This matters because real hardware is rarely a perfect rectangle.

CircuitModel now holds a shared, read-only chip. It is either the one given, or else a full grid built at .begin. Today, whoever needs a blank placement builds a gridHeight by gridWidth matrix of -1 by hand, as layOut does. Anyone walking sites assumes every grid cell is usable. With a chip that has holes, that puts qubits on sites that do not exist. I want two small helpers on the model so trials never touch the chip directly. emptyPlacement marks every unusable site kNoSite and leaves the rest -1. usableSites lists the usable sites row by row.

When chip is null, or full(), both helpers skip the usable() check. A plain grid then behaves as before. layOut has to skip kNoSite cells while keeping qubit order, and Grid's freedom logic has to follow the chip's neighbours. A test should pin down a chip with a hole. kNoSite must land exactly there, the hole must be absent from usableSites, and the order must be row-major.